The JSON reader caps nesting depth but not how many values one text may hold. A text full of tiny values builds a node tree many times its own size. The reader should refuse texts with more values than any real input needs, with a clear error message, so memory use stays bounded.

Right now Reader::value skips whitespace, fails with "ends early" at the end of input, and otherwise dispatches on the first byte. The only structural limit is max_depth. Each node costs about 90 bytes however short its text, so a long array of one-digit numbers grows roughly 45 times in memory. I will put a count on the Reader next to pos and bump it each time a value begins, right after the early-end check. Past a fixed maximum I fail. This is cheaper than trying to estimate size from the byte length, and it catches flat arrays that the depth check never sees. I will set the maximum at 250,000: release lists, the largest texts read, come to about 40,000 values, and the cap keeps any tree under about 35 MB.

The message is "more than N values". fail takes a C string, so I build the text once in a function-local static and pass its c_str(). Tests should show that exactly the maximum number of values parses, that one more fails with that message, and that values inside objects and arrays count toward the total, not just the top value.